In the aristocratic auxiliary-window look, the title often does not fit its ribbon. The header always uses the widest ribbon the window allows, so short titles sit on an oversized band. Long titles, especially in translations, are only shrunk to fit the whole header width, so they run off the ribbon's edges. The ribbons look has the same problem when it draws the title itself. Each title should sit on a ribbon sized to it and stay inside that ribbon in every language.

Today `headerPicture` shrinks the title in `drawTitle` from 40pt, one point at a time, until its upper-cased advance fits `w - 20`, and it stops at 8pt. That limit is the header width, not the width of the artwork behind the text. In the Aristocratic case the ribbon starts at 280 and becomes the largest of 300, 430 and 550 that is no wider than `w - 20`. So the ribbon depends only on the window width. A title can be far narrower than its cap, or wider than the cap while still passing the header-width test. In the Ribbons case, when the form header image is missing, the title is checked against the full width as well.

I will give `drawTitle` the room it is allowed to use, so each look passes its own limit. For Aristocratic, I measure the title at the starting 40pt size and add 40 for margins. The default ribbon becomes the widest of 280, 300, 430 and 550 that fits `w - 10`. Then I scan the sizes from widest to narrowest and keep overwriting the choice with each one that fits and is at least `need`. The last one kept is the narrowest ribbon that holds the title. If no ribbon is wide enough, the widest fitting one stays, and the text shrinks to `ribbon - 30`. If even 280 is wider than `w - 10`, the default stays at 280, as it is now. For the Ribbons fallback I will use a fixed 250. That value is a guess about that header's band and should be checked against the artwork.

A test should check three things. A short title picks the 280 cap. A title that needs more than 550 picks the widest cap that fits and has its font reduced, never below 8pt. In every case where the title fits at 8pt, its advance stays within the room passed to `drawTitle`.